Extracting named files from a zip fails whenever the archive spells a member's name differently from how the caller spells it. This probably happens with names outside ASCII, which may be stored in another encoding. Such members are never found, so they are not extracted and are wrongly listed as missing. A requested name should match the member it refers to however the archive spells it, and still be matched case-insensitively. Any name reported as missing should come back exactly as the caller wrote it, so callers can recognise it.

Today `ZipComponent::extract()` sorts `fspecargs` into two groups. Plain names go into an unordered map keyed by `lowerascii` of the name. Names with wildcards or a slash or backslash go into the `patterns` list and are checked with `zipnamematches` against the whole member name or just its file part. Every comparison uses the caller's spelling against `m.name` as the archive stores it. When those spellings differ, a plain name never hits the map, a pattern never matches, and the spec ends up in `report.missing`.

I plan to convert the specs into the archive's spelling once, up front, using the `membernames` conversion when one is set, and keep them in a local `specs` vector. From then on `specs` drives everything: the wildcard and separator classification, the lowercased map keys, the pattern matching and the `patternused` sizing. Converting each member name to the caller's spelling would also work, but that costs a conversion per member on every call. Converting the specs keeps the map lookup linear, as its comment asks. The missing-name report keeps the same index but pushes `fspecargs[s]`, so callers get their own text back. The `haswildcard` check there reads the converted spec, which matches how the spec was classified.

One edge case is a conversion that changes a name's wildcard or separator characters; that would move the spec between the two groups, so a plausible conversion should leave them alone, which still needs a look. Tests should extract a member whose stored name differs from the requested one, through both a plain name and a path pattern, and should check that an absent name comes back in `missing` exactly as given.